The field strip always shows its horizontal scroll bar, even when every field already fits, and scroll requests still shift the fields when there is nothing to scroll to. The bar should appear only when fields are cut off at the right or scrolled away at the left. The strip should keep the same height either way, and its bottom frame line should sit at the foot when the bar is hidden. Separately, dialogs about the current field need to know where that field sits on screen so they do not cover it.

Right now `ClientRect` always subtracts `ScrollBarHeight` from the strip's height. Painting is clipped to that client rect and `DrawFrame` draws the bottom line at its foot. `Rebuild` only updates the bar's page step, never its visibility, and `OnHScroll` moves `m_nFirst` whatever the layout looks like. Nothing records whether the last layout overflowed, so the bar can't be hidden and stray scrolls can't be refused.

In `Rebuild` I will work out `m_bOverflows`: more than one field, and either `m_nFirst > 0` or the text or sample row doesn't fit. `m_nFirst > 0` has to count even when the rest fits, so the user can still scroll back. A single field has nowhere to go. When the flag disagrees with the bar's visibility, I toggle the bar and invalidate a band from the client area's bottom line down through the bar's room, because the line moves.

I keep the bar's room reserved instead of shrinking the strip, so the frame's layout doesn't jump as fields are edited. A new `PaintedRect` returns the whole widget while the bar is hidden. `paintEvent` and `DrawFrame` use it, so that room is filled and the line lands at the foot. `OnHScroll` returns early with `ResetThumb` when nothing overflows.

I'm also adding `CurrentFieldArea`: the current field's text and sample cells joined, clipped to the client area, and mapped to global coordinates. It is empty when the cells are missing or scrolled out of view, and probably feeds dialog placement such as the discard question. The `StatusText` comment should say that the taken-back note also clears on Undo, Redo and the commands.

Tests should check that:
- the bar is hidden when all fields fit and shown when they don't;
- the bar stays shown after scrolling right even if the rest then fits;
- scroll requests are ignored while nothing overflows;
- the strip's height is unchanged either way;
- `CurrentFieldArea` is empty for a field scrolled out of view.